The sources are laid out inconsistently. Some constructors keep the member-initializer list and an empty body on one line, while others break them out. Long declarations with initializers are wrapped at different points. Signatures that fit on one line are sometimes split across two. These differences clutter reviews with whitespace noise. The code should follow a single formatting style throughout this model file and its neighbours, and behaviour must not change.

In this file the column table kColumns is written as a brace list that opens on the declaration line, with continuation lines under the type. The TPlatebniDenikModel constructor has its QAbstractTableModel base initializer and empty body crammed onto the signature line. headerData is wrapped after the orientation parameter even though the whole signature fits within the wider line limit the other files now use. None of this is wrong, but it does not match the style the rest of the project is moving to. That style puts the initializer list on its own line starting with a colon and the braces on the line after, breaks before the equals sign in long initialized declarations, and keeps signatures unwrapped when they fit. The same treatment is going into the TPokladna and TUctenka constructors and into several long expressions elsewhere.

I could hand-edit only the spots that look worst. I would rather apply the formatter's rules uniformly, because a partial cleanup would just leave new inconsistencies that later reformatting turns into noisy diffs. The edits here are purely whitespace and line breaks. The titles, the field names such as DruhPLatbyTxt with its odd capitalisation, the order of the pairs, and the bounds check in headerData all stay exactly as they are.

No logic changes, so nothing new needs testing. What matters is that the build still succeeds and that the existing model tests, if there are any, still return the same header titles and data for each section. Running the formatter again afterwards should leave the file untouched, which confirms it has settled into the agreed style.